Deserializing a program whose embedded information text contains a control character inside an XML element name hangs forever, because the XML parser never returns. Such input should be refused cleanly, leaving the program unchanged, so that fuzzed or damaged data cannot freeze the app. The preferences file at startup should be protected the same way.

Today parseDocumentBytes stops at the first NUL, then checks isValidUtf8 and nestingWithinLimit before handing the text to juce::XmlDocument::parse. A byte such as 0x01 passes both checks, and when it breaks an element name the parser loops without returning. XML permits no control characters below 0x20 except tab, LF and CR, so I reject any other one up front rather than trying to bound or patch the parser. This is a cheap linear scan and drops nothing a valid document could contain. PreferencesData's readDocument calls juce::parseXML directly, so a damaged preferences file could hang the start. I make it load the bytes and go through parseDocumentBytes, returning nullptr if loading fails.

The regression test feeds the fuzz fixture to ProgramData::deserialize and expects false with binary unchanged. It also checks that a small document ending in "<Pro\x01" after a CR/LF gives nullptr, so the allowed whitespace itself does not cause the refusal.